The voucher page tests for sales, purchases and debit/credit notes each carry their own copy of the same scaffolding. Every one builds a dashboard work area with the same operator details and seeds the books. Each then shows, sizes and activates the window, and defines its own teardown, key and type helpers, settle, focus lookup, a prompt-box recorder and the virtual timing members. The copies are drifting apart and make each test file noisy. I want that common setup and the helpers in one shared place. Each page test should only state what is particular to its page, with the behaviour of every existing test unchanged.

Right now NotePagesTest derives from zubo::testing::BooksTest, and its SetUp does everything by hand. It installs the global tally dropdown behaviour and creates a DashboardWidget with a fixed email and GSTIN. It seeds the books, calls global_refresh, resizes to 1400 by 950, shows and activates the window, and asserts qWaitForWindowActive. It then owns the rest: a TearDown that hides any active popup and resets the area, the settle/key/type/focused helpers, boxes() over RecordingPrompts, and the VirtualTiming, ScopedTiming, prompts and area members. SalesPageTest and PurchasePageTest hold nearly identical copies of all of this.

The plan is to move the shared part into a VoucherPageTest base in support/voucher_page_fixture.h, and have all three fixtures inherit from it. The base should own the timing members, prompts and area. It should hold TearDown, settle, key, type, focused and boxes. It should also provide an openWorkArea that takes the file's seeding function and performs the dashboard construction and activation. I keep the seed function as a parameter rather than folding seeding into the base, because each file's seedBooks is different. I also leave page selection in each fixture. The notes suite picks debit_note_page or credit_note_page from GetParam() and opens it through the hover menu. Sales uses switch_page and purchases installs a PDF hook, so those steps don't belong in the base. Purchases keeps its own modifier-key helper that clicks through the focused widget, since that path differs on purpose. Helpers that are truly page-specific, like prefixed, the totals readers and balance, stay where they are.

There is one subtlety about the fatal assertion. qWaitForWindowActive is asserted inside a helper now, so a failed ASSERT there only returns from openWorkArea, not from SetUp. That is why SetUp needs to check HasFatalFailure() and return before touching area or page. Otherwise a window that never activates would continue into page lookups and openPage. SetUp still calls BooksTest::SetUp() by name, so the base must be a subclass of BooksTest, with that name reachable through it. The notes fixture also mixes in WithParamInterface<KindCase>. I need to make sure the base derives from ::testing::Test only through BooksTest, so the multiple inheritance still compiles.

The base's TearDown has to keep the same order as today: hide the popup, reset area, then BooksTest::TearDown. The ScopedTiming should still be declared after the timing object it points at, so the member order inside the base matters. The fixtures keep their QPointer page members. Since area is destroyed in the base TearDown, those pointers simply go null, as they do now. The recording_prompts include may become redundant in the test files, but it is harmless to leave.

No new test is needed. The existing debit and credit note, sales and purchase suites are what should pin this down, by passing unchanged. That covers focus movement under key and type, the prompt box strings from boxes(), and window activation succeeding before each page opens.